The code that prepares the regional-figure folder and the code that prepares the -outdir folder each check for and create a folder in their own way. When the path exists but is a regular file, the two report it differently. Folder preparation should behave the same everywhere, with clear error messages for each caller.

Today this file has its own anonymous-namespace makeFolder. It calls stat and accepts an existing directory. It fills `why` with "is not a folder" for any other existing path. Otherwise it runs mkdir with mode 0777 and formats strerror(errno) on failure. outputFolderReady repeats the stat/S_ISDIR/mkdir steps inline. For a path that exists but is not a directory, it falls through to mkdir and reports that errno. I want one shared makeFolder that returns an error number, with 0 meaning ready. I do not want a bool plus message string, because the callers word their failures differently. writeRegionalFigures builds `why`, while outputFolderReady goes through say with its own text. Returning the number also captures errno before any string building can clobber it.

The helper should return 0 for an existing directory and EEXIST for an existing non-directory. writeRegionalFigures can then map EEXIST back to the "'folder' is not a folder" text. Every other error keeps the "cannot create the folder" message with strerror(error). Parents are still not created. The local copy goes, and the header where the shared helper lives needs a look, along with this file's includes. Tests should cover an existing directory, a regular file in the folder's place (the "is not a folder" text), and a missing parent (the "cannot create" text with the errno message).